Saving settings rewrites Game.ini with only the player's own keys, so anything else in the file is lost: comments the user wrote and keys another tool, such as a launcher, stores there. That breaks other tools and throws away user edits. Every line the player does not own should survive each save, placed after the player's keys, in its original order and only once no matter how often the file is rewritten. The player's own keys should still appear once, with their new values.

Right now Ini_WriteSettings writes the text from Ini_FormatSettings, which holds only the owned keys, the fourteen from Start through SelectedText_to_ClipBoard_F2. ReadFileText already reads the file through SafeFile_Read with a size cap, but nothing passes the old contents on to the write. My plan is to read the existing file before writing, keep every line whose key is not owned, and append those lines after the formatted block. The alternative of editing owned values in place inside the old file would mean reproducing its spacing and ordering. Putting our block first and the kept lines after keeps the format of our own keys fixed, and the reader still finds our values first.

Deciding whether a line is owned needs care. "Start = 1" has spaces around the equals sign and is still ours. "XStart=7" contains Start but is not ours, so I match the whole key, not a substring. A line with no equals sign and a comment line are kept as they are. Blank lines I drop, so repeated saves do not pile them up. Ownership has to cover every key, Proxy included, so old.example disappears rather than sitting next to the new value. For kept lines I want a larger read than kReadLimit, since a long foreign tail is more than the player itself needs to parse.

The test has to pin down several things. The foreign lines follow SelectedText_to_ClipBoard_F2=0 exactly, with CRLF endings, and a second rewrite leaves them unchanged. The stale Proxy value is gone, and the file begins with "Start=0". Reading the file back returns our values, not numbers from lines like XStart.